The main window cannot log the register readings it polls from the connected devices. Users want to record these readings to a CSV file from the File menu: choose a file, let polling fill it, and stop whenever they like. While a recording runs, the status bar should show the file name and how many rows have been written. A write failure should end the recording visibly and not fail silently.

The main window today builds a status bar of three fixed-width QLabel panels, but it keeps no handles to them, so nothing can write into them later. The File menu holds only Exit. Replies are handed to ReplyDispatcher, and nothing turns them into a record that lasts. I plan to give TFormGeneral an owned CsvRecorder and pass it to the dispatcher through SetRecorder. The dispatcher then appends rows on every answered read, so recording follows the existing reply path and the window does not need to poll the views. The window gets a checkable menu action, ToggleCsvRecording, which asks for a save path. If the user cancels, the action is unchecked again. StopCsvRecording closes the file.

The status bar update is a QTimer that fires every 500 ms and runs FollowCsvRecording. It writes the file name and row count into the first two panels, and it is also where a write error ends the recording and unchecks the menu item. A timer keeps widget updates out of the per-transaction path. EndLink has to stop the recording once the host and worker are gone, so that no rows arrive after shutdown. A test should cover cancel leaving the action unchecked, rows counting up while recording, the end of the link closing the file, and a write error stopping the recording.